When the program's screen report is piped into a consumer that closes early (for example `head -c 100`), the program should not be killed by a signal. It should stop with runtime error 32 and exit status 32, as it does for other I/O failures.

The program writes its report to the screen, meaning standard output. If that output is a pipe and the reader exits, the next write raises SIGPIPE. Unless the program ignores that signal or handles it, the process dies by signal, and the shell reports a status above 128 instead of a clean error code. The neighbouring test already pins down that a file report which fills up stops with error 27 and keeps every earlier row. A broken pipe on the screen report should behave the same way: a numbered runtime error, here 32, and a normal exit with that code. Probably this means ignoring SIGPIPE at startup so that the write fails with EPIPE, then mapping EPIPE to error 32 wherever write failures are turned into runtime errors. That mapping still needs a look.

The test reuses the shipped thrust file and feeds answers through answers.txt so the run produces plenty of output. It pipes into `head -c 100`, which closes the pipe early. The exit status is captured inside the braces, so it is the program's status and not the pipeline's. The test asserts that std::system succeeds and that status.txt holds exactly "32\n".